The worker pool start-up has to be handed an option map explicitly, even though the process already holds its parsed command line. It also writes its CPU-count and clean-exit messages straight into the log stream and then flushes. Callers should be able to start the pool from the process's own options. Log output should go through the log's normal unprefixed write path, matching the rest of the code.

Today start_worker_pool takes a UTL_cmdline_options and looks up "--num_workers" by reaching into options.options with find. It passes a pointer to the found string, or nullptr, to UTL_threadpool_sizing. It logs "CPU count" by streaming into UTL_log_stream and calling UTL_log_flush. UTL_threadpool_shutdown does the same for "Clean exit from threads.". The profiler init and thread join do the same kind of map poking and stream writes, so I am bringing them all onto the same accessors: UTL_cmdline_has_option and UTL_cmdline_get_value, plus UTL_log_write_unprefixed. With the accessors I keep the value in a local std::string, so the c_str pointer stays valid through the sizing call. nullptr must still be passed when the option is absent, not an empty string.

I add a no-argument start_worker_pool that forwards UTL_cmdline and keep the options overload for callers that have their own map. The header comment should say which map each overload reads. The pool test should set "--num_workers" to "3" on UTL_cmdline and call the new overload. It should restore the saved map afterwards and check that the sizing matches UTL_threadpool_sizing(cpu, "3") and that the CPU count shows up in the captured log.